Integer constants in scripts are converted by a hand-written digit loop, while other parts of the project convert numeric text each in their own way. I want this conversion to follow the platform's shared strict integer rules. Decimal constants up to 2147483647 and "$" hexadecimal up to 32 bits, taken as a signed pattern, must still be accepted, and anything larger must still raise error 2. That keeps script constants consistent with the rest of the project.

Today IntegerConstantValue builds a uint64 by hand. For a leading "$" it reads hex digits and fails once the value passes 0xFFFFFFFF, then reinterprets the result as a signed 32-bit pattern. Otherwise it reads decimal digits and fails above 2147483647. Both overflow paths call RaiseInterpreterError with errc::InternalError, -1 and an empty string. The loop trusts the tokenizer completely: it never checks that a character is a digit. The parser's character-code scan and the array-bound reader have their own versions of the same logic, and the variant and dataset code each have theirs too.

I will call platform::text::ParseInt32 with spaces set to kNone and hexadecimal set to true. Any result other than kOk goes to the same error call. Whitespace is not allowed because a token never carries it. The other callers move over with their own rules: character codes are decimal only, and array bounds allow leading spaces and hex. Tests should pin down several cases. 2147483647 and 2147483648 should sit on either side of the decimal limit. $FFFFFFFF should give -1. $100000000 should raise error 2. Leading zeros should be accepted. Hex with mixed letter case should parse. I still need to check how ParseInt32 treats a bare "$", and whether its hexadecimal option wraps above $7FFFFFFF into negative values the way the old cast did.